The strand type is passed around as a bare int, with 0 meaning stress relieved and anything else low relaxation. The yield-strength, loss-at-transfer and lump-sum-loss helpers take that int too. A caller can pass any number, and readers have to remember the encoding. The strand type should be a named, typed choice everywhere it is used.

Right now SteelYieldStrength, LossAtTransfer and SteelTypeChoiceLosses all take an int PStype and branch on PStype == 0 or != 0. DesignData::PStype is also an int, set to 1 by default. ApplyAllowableDefaults compares against 0 and 1 directly, and CalcMomentCapacity picks GammaP with PStype == 1. So any value other than 0 quietly behaves as low relaxation in the helpers. This is the same problem BeamShape and PathConfig have, where ChooseSection has to cast the int to BeamShapeKind before it can switch on it. I'll make PStype a SteelType enum with StressRelieved and LowRelaxation, and change the three declarations and their definitions to take it. Moving BeamShape to BeamShapeKind and PathConfig to PathKind fits the same pattern, so those change too.

The combo-box handlers still get an int row, so SelectSteelType and SelectPathConfig have to cast at that boundary. SelectPathConfig keeps its 0..5 range guard. SelectSteelType has no guard, so its cast behaves like the old int did. The 0.85/0.90 and 0.63/0.69 shares stay the same. Tests should construct the enum values and check that 212500 comes from stress relieved at 250000 and 16200 from low relaxation.